When the process runs under a locale that uses a decimal comma, such as German, qelctl's meter and event output prints numbers like "12,5" and "-6,5 dB". Meter lines and feature-block dB readouts should always use a decimal point, so scripts and tests that parse this output give the same result whatever the user's locale is.

In the event commands, the feature-block notify line formats its dB value with std::snprintf using " (%g dB)". The meters command appends each reading with snprintf using " %.1f" into a 32-byte buffer. snprintf follows the C locale's decimal separator, so under a decimal-comma locale these become "-6,5" and "12,5". The same pattern probably shows up in other tools and in the value-scaling readouts, and parsing through strtod has the matching problem. Rather than fixing each snprintf call on its own, I'll send them all through a shared locale-independent formatter, os::formatC from os/NumberText.h. That also removes the fixed-size char buffers and the repeated boilerplate, so each meter loop fits on one line.

The format strings stay the same, so under the "C" locale the output should not change. A test should set up a decimal-comma locale and skip if that locale is not installed. It should check that a meter line starts with "meters 50.0 12.5 0.0 " and that a knob at -6.5 produces exactly "0x8005 feature-block 4 (-6.5 dB) data=f980".